Every request to the pager reads its configuration (site, root path, config path) and its hook and check callbacks under exclusive locks. Under concurrent load, workers serialize and sleep on these locks even though writes are rare. Concurrent readers should proceed without blocking each other.

Today `config_mutex_` and `hooks_mutex_` are plain `std::mutex`. Every accessor takes a `lock_guard`, including `Site()`, `RootPath()`, `ConfigPath()`, the upload-check lambda in `Start()` and the hook/cert snapshot in `OnCommandGet`. Reads vastly outnumber writes, which happen only in setters, `AddHookFunction` and the destructor. So many workers handling requests at once contend for one lock just to copy a string, a `shared_ptr` or a `std::function`. Turning both into `std::shared_mutex` lets readers take `shared_lock` while writers keep exclusive `lock_guard<std::shared_mutex>`. That fits, because the read sections only copy values out.

Hooks are already swapped whole as a `shared_ptr<const vector>`. An atomic shared_ptr could replace that mutex, but `cert_check_` and `upload_check_` are `std::function` and still need a lock, so one shared mutex is simpler.

Every `lock_guard<std::mutex>` on these members must change type. I should probably also check the rest of the project for other lock sites. A test should run many concurrent requests while setters fire and confirm no data races and consistent snapshots.